At startup, a database file that is damaged or has tables the program does not recognise gets moved aside and replaced with an empty one. The user's calls and contacts then vanish from the window. Such a file should stay where it is, untouched, and the user should be told what is wrong and how to recover it. An older but usable file should be brought up to date in place.

Today PrepareDatabase creates the file and its tables when they are missing. For anything it cannot use, it renames the file with a damaged suffix and starts a fresh one. PrepareNotice then only reports where the file went. An older call log that simply lacks some columns probably counts as unusable too, so a working history is swapped out for an empty one. I want PrepareDatabase to add missing tables and columns, and to write nothing when the file is already complete. A damaged or incompatible file is kept and returned as an error. Moving aside stays only for an unusable file that holds no rows, because then nothing is lost.

The window then needs a one-line text for a failure Status. That text names the file, says it was kept, and for damage points to 'vtdb check' and 'vtdb recover'. An Ok status gives an empty string. Tests should cover three cases. First, a foreign file stays byte-identical, the call fails, and the notice has no newline. Second, an old CallList gains its columns and the missing tables, and its row is still readable. Third, the notice for an Ok status is empty.